Two fault tests in the engine suite check that a stuck subscriber is cut off, or learns of shutdown, only on non-Windows builds. The comments blame an unexplained Wine oddity. We now know the cause: without a shrinkable segment size, a loopback connection absorbs far more data than the tests push. The comments should state this accurately, so nobody chases a Wine bug that isn't there.

Both tests guard the final WaitClosed check with `#ifndef _WIN32`. The comments there say that under Wine the never-reading peer was not cut off once writes stopped waiting on it. They say the detach test's reading peer was seen not to learn of the shutdown within a minute with about 1 MB queued, and that the reason was unsettled. The reason is probably the segment size. The client shrinks its receive buffer, but on POSIX it can also set TCP_MAXSEG, which keeps the loopback connection small. Winsock and Wine refuse that option. With only the small receive buffer, a loopback connection takes about 1.7 MB before a send would wait. That is far more than the first test pushes, so the server never hits a stalled send and never gives up. In the detach test the peer's window of a few kilobytes cannot drain 1.7 MB within the wait before the end shows.

So the guard stays as it is. Only the explanation changes. I am rewriting the first comment to give the real cause. The second one points back to it and gives the drain as its own cause, and it drops the remark about one send per event. No assertion or bound changes, so the tests should behave exactly as before. What they pin down on POSIX is still the cut-off within 10 seconds and the shutdown being noticed within 5.